The server's per-connection turn handling can stall. A turn may end without processing a single line. A buffered partial line that already exceeds the maximum line length may never be acted on once the socket goes quiet. Each turn should always make progress, and oversized lines should be handled promptly.

ServeTurn checks the time budget in the loop condition, before any work is done. If `until` has already passed by the first check, the turn handles nothing. It may still requeue itself, which risks turns that spin without progress. I move the deadline check to the end of each iteration, after `it` has been looked up again. That way at least one line is processed per turn while `kLinesPerTurn` still caps the count. I prefer this to lengthening `kTurnTime`, which would not guarantee progress.

The requeue condition only looks for a complete line or unread socket bytes. Suppose the buffer holds an unterminated tail longer than `Limits.MaxLineLength` and the peer sends nothing more. Then no further turn is scheduled, and the overlong line is never dealt with. I add that size check to the requeue condition. I still need to confirm that the `end < 0` branch rejects oversized tails. A test should cover that case, and also a turn with an already-expired budget that still consumes a line.